In the FaultMatrix test ALateReplyIsNeverAnotherQuerysAnswer, a GoogleTest expectation sits as the bare body of an if statement. The compiler probably warns about an ambiguous else there, which is noise, and likely breaks builds that treat warnings as errors. The test should compile cleanly and keep its meaning.

After the first ZRGetReaderState call, the test checks `if (first == ZR_OK) EXPECT_EQ(s[3], round) << "heard in time: its own data";` with no braces. EXPECT_EQ expands to its own if/else construct so that the streamed message can attach. Placing it unbraced under an outer if is the usual trigger for GCC's "suggest explicit braces to avoid ambiguous else" warning. The code does the right thing today, but the warning is real and probably fatal under -Werror.

The fix I want is braces around that one body, so that the outer if clearly owns the macro's expansion. I do not want to turn the warning off for the file, rewrite the check as an ASSERT, or fold it into a wider condition. Each of those alters either the build settings or what the test checks. With braces the behavior stays exactly the same: the check runs only when the first read returns ZR_OK, and the message still streams onto the failure. Other unbraced single-statement EXPECT uses in this file probably deserve a look for the same pattern. No new test is needed. A clean build with warnings enabled is what confirms the fix.